The robot simulator can only run the default arm, whose worst speeds suit normal mode. High-speed mode identifications can't be exercised against the standalone simulator or the e2e tests. The arm laid out for high-speed mode should be selectable by users via `--layout default|high-speed`.

Right now the high-speed arm lives only in a test helper, topSpeedConfig. It starts from a default SimConfig and, per joint, sets gear ratios 80, 72, 86, 76, 84, 70. It puts resonance_peak_hz at stator_slots × gear_ratio × 2 / 360, sets damping to 0.3, and changes every component's gain to 0.25. To keep the optimum current unchanged, it sets each amplitude to 0.25 times the old amplitude/gain. Nothing outside that helper can build this arm, so robot_sim and the e2e tests that host a SimController are stuck with defaultJoints.

I'll move the construction into the sim library as highSpeedJoints, next to defaultJoints. It builds on defaultJoints, so pole pairs, slots and phases carry over. Then topSpeedConfig just calls it, and one definition stays the source of truth instead of being copied.

robot_sim gains a --layout option that takes default or high-speed and fails on anything else. The stop/start and e2e tests construct their SimController with this arm.

Tests should pin down that topSpeedConfig still yields the same joints it did before. They should also check that optimum currents (amplitude/gain) are unchanged after the gain swap.